Reading a regular file for its status and contents, as happens often when checking whether a database file changed, costs more system calls than it needs. Every read through the shared open path clears the non-blocking flag afterwards, and callers then run their own fstat on a file that was just checked. I want a read-only open that still refuses FIFOs and devices without waiting on them. It should give back the status of the exact file it opened, so callers skip the extra calls. This matters because these reads run in hot loops.

Today `abrir_arquivo_comum` opens with O_NONBLOCK and O_CLOEXEC so that a FIFO never blocks the open, and it maps ENXIO to `nao_e_comum`. It then runs fstat to reject anything that is not S_ISREG, and it finishes with an F_GETFL/F_SETFL pair to clear O_NONBLOCK. The stat it takes is thrown away. Both `ler_arquivo_comum` and `ler_estado` then call fstat again themselves. For a read-only open of a regular file the flag clearing buys nothing, because O_NONBLOCK does not change how reads of a regular file behave. So each such read costs two fcntl calls and one fstat more than it needs.

I'll move the open-and-check step into a helper, `abrir_sem_esperar`, in an anonymous namespace. It takes a `struct stat&` and fills it from the same fstat that does the check. `abrir_arquivo_comum` keeps its contract by calling the helper and then clearing the flag, because writers and other flag combinations may still rely on blocking behaviour. The new public `abrir_para_ler` calls the helper with O_RDONLY and hands back the stat. `ler_arquivo_comum` then checks the size limit against that stat. `ler_estado` builds its Estado from it directly, which also drops its old silent branch for a failed fstat. If the open fails, `info` may be left partly filled, so callers must only use it on success, and they do.

The tests should pin down several things. The returned stat must describe the opened file: same inode as a path stat, and the right size. The descriptor must be O_RDONLY with FD_CLOEXEC set. pread must give back the contents. A missing path must give no_such_file_or_directory. The FIFO case in `RecusaDeImediatoOQueNaoEArquivoComum` should get `nao_e_comum` back in time rather than hanging.